The skins combo box lists each skin by its bare file name, such as "night". Users should instead see a readable caption that the stylesheet declares in a leading comment, like 夜间. The setting must still store the file name, and a sheet that declares no caption should show its file name.

Right now `SkinNames` collects the complete base names of the .qss files, and the toolbar adds them to the combo as plain text. The code picks the current entry with `findText`, applies `currentText()`, and listens to `currentTextChanged`. So the displayed string and the stored key are the same thing, which is why nothing better than a file name can be shown. I'll add a helper, `SkinCaption`. It opens the sheet and reads one line of at most 1024 bytes as UTF-8. It matches a leading comment of the form 名称：caption and returns the trimmed capture. If the file can't be opened or there's no match, it returns the name.

The toolbar then stores the name as item data and shows the caption as text. Lookup moves to `findData`, the skin is applied from `currentData()`, and the lambda switches to `currentIndexChanged`. That way two skins that share a caption still resolve correctly. Because the caption lives in a comment, the applied stylesheet keeps it verbatim. Tests should check that a sheet with the comment yields its caption and that an empty sheet falls back to its name. They should also confirm that the combo shows the caption while the config keeps the name.